The window keeps no choice of Chinese script: it always follows the system language, and a user who picks simplified, Taiwan or Hong Kong texts loses that choice on restart. Sharing a chart as a picture or PDF has no remembered setting for whether the comment goes along. Both choices should persist across sessions.

This header declares the window settings read from the ini file. TWindowConfig carries positions plus the tree's showStyle and sort, and nothing under a [view] section. I add a shareComment bool, defaulting to false, for whether the chart's picture and PDF carry the comment. The read and write of TWindowConfig then handle it next to the tree keys, so it saves with everything else in the struct. The menu is getting copy-as-picture, save-as-picture, save-as-PDF and a "图片附带评语" toggle, and that toggle needs somewhere to live.

The script is different. It changes only when the user chooses one, so I give it its own ReadScript and WriteScript pair, and I keep it out of the struct that WriteWindowConfig saves in full. I store it under the names qdl's --script takes ("simplified", "tw", "hk") and parse them through the existing script name functions, which means the header now needs base/script.h. ReadScript takes a fallback, meant to be the system language's script, because a missing or unusable value should not pin the user to Simplified. Tests should check that each name round-trips, that an empty or garbage value yields the fallback, and that shareComment defaults to false and persists.